Headings written in LibreOffice Writer and pasted as RTF come in as list items with a bullet in front. They should paste as plain headings, keeping their own indents and bold, with no marker. This must hold in the editor, after the plan is saved and reopened, and on the printed page.

In applyBlock, any paragraph with p.ls > 0 is treated as a list item. It gets a QTextList keyed on (ls, ilvl), and the list's indents replace the paragraph's. Writer puts its headings in an outline list whose levels have \levelnfc255 and no literal text in \leveltext. That marker draws nothing in Writer, but here each heading becomes a list item and probably gets a default bullet.

I'll compute one flag, inList, from p.ls > 0 and a new ListTable::marksNothing(ls, ilvl). That check is true when the level has nfc 255 and its \leveltext holds only the length byte, whitespace, ";" and references to levels that are also nfc 255 or not defined. A level that shows another level's number, or carries literal text, still counts as a list.

The later "outside lists" branch must use the same flag. A heading then clears openLists_ just as a plain paragraph does, instead of continuing the list.

levelText also needs a look. It appends to the last level of the highest-numbered list rather than the list being read, which would corrupt the text marksNothing inspects. It should use lastLevel().

A test should paste a Writer fixture and check four things:
- the headings have no textList;
- the heading level is kept;
- the headings are still bold;
- no bullet character appears in the PDF printed after reopening.